On a volume that tells letter case apart, "Photo.JPG" and "photo.jpg" are two separate files. The rename executor still treats them as one, so it refuses a batch that renames both. The preview already shows such a batch as ready, so the user approves a rename that then fails. The executor should decide whether two names mean one file the way the volume decides it. Two spellings of one file on a case-insensitive volume, and two hard links to one file anywhere, must still be refused as duplicates. Names that are truly distinct must go through.

Today the duplicate check in the executor folds letter case. The existing test for duplicate batches proves this: it expects "other.txt" and "Other.txt" to be refused as two names of one file, with the message "Duplicate source or destination." and then "All staged files were restored." That is only true on a case-insensitive volume. On a case-sensitive one, "Other.txt" is either another file or no file at all. So the test encodes an assumption the volume itself does not share. The real problem is that the executor never asks the volume whether two sources are the same file.

I want source identity to come from the file system. Either both names lead to the same file, or the volume says they are spellings of one name. A purely textual rule won't do. Comparing lowercased paths is wrong on case-sensitive volumes. Comparing exact paths is wrong on case-insensitive ones, and it also misses hard links. Asking the volume handles all three cases, and it agrees with what the preview already reports.

For the test that names one file twice, I need a pair that is one file on any volume, so I make a hard link, "hard-link.txt", to "other.txt". It joins the expected listing afterwards. The other rows stay: the "./other.txt" spelling and the rows about letter case beyond ASCII. The rows that set two sources against two destinations differing only in case also stay, and they still expect the duplicate error.

Destinations need their own care. Swapping "Photo.JPG" and "photo.jpg" should still be refused as a duplicate, because the preview refuses it. Moving "Photo.JPG" onto "photo.jpg" while the latter stays must fail with "Destination already exists:" plus the full path. Moving "other" onto "PHOTO.JPG" while "Photo.JPG" moves away to "x.jpg" must succeed. Afterwards "photo.jpg" keeps its own content, and each file must be checked at its new name. Moving "other" onto "photo.jpg" while that file stays is refused the same way. After every refusal the folder listing must be back to "Photo.JPG", "other", "photo.jpg". A table of cases covers all of this compactly. The tests need a way to read content by name and to turn a relative name into the full path used in the message. The Batch helper may need a contentAt for that, which still needs a look.

The case-insensitive side can't be exercised on a case-sensitive test machine, so I use an in-memory case-insensitive file system from the shared test file systems. That test adds "/v/photo.JPG" and moves it twice, once as "photo.JPG" and once as "PHOTO.jpg". It expects the duplicate failure and expects the stored spelling to remain "/v/photo.JPG". If that fake lacks addFolder, addFile or spelling, I add them.

Beyond this file, the engine's on-disk preview test should confirm that the executor carries out exactly what the preview marks ready. The rows are two numbered renames of the two case-variant files. A case-sensitive regex replacement that lands on an existing "photo.jpg" must show as a conflict in the preview, and the executor must then throw and leave "photo.jpg" untouched.